On Linux desktops the application's windows show a generic icon and are not grouped under the installed menu entry. The taskbar cannot match them to that entry. The application also reports no version to Qt. Windows should carry the installed icon and belong to their menu entry.

Right now main builds the QApplication straight after handling the early exit status. It never tells Qt the desktop file identity, a window icon or the application version. Wayland compositors and X11 taskbars match a window to its .desktop entry through the app id that Qt derives from the desktop file name. Without that id the windows float free of the menu entry and fall back to a default icon. I set the desktop file name and the version from the constants already in quendral::program. The window icon comes from QIcon::fromTheme using the same DesktopId, so the icon installed under that name in the theme is used.

Looking the icon up by theme name means I don't have to embed an icon resource. If nothing is installed, fromTheme probably returns an empty icon and Qt keeps its default, which is acceptable. The install rules for the desktop file and the icon probably need a check, to confirm they use exactly DesktopId, and I need to confirm DesktopId carries no ".desktop" suffix. A quick test should confirm that applicationVersion and desktopFileName match the constants.